Every physics step rewalks the whole scene tree to find its bodies, even when no body joined, left or changed hands since the last frame. It also reapplies every body's settings even when none changed. In large scenes with few bodies this per-frame cost is wasted. Separately, the view has no cheap way to tell whether any dynamic body may still be moving, so it cannot tell whether it needs more frames. Steps should redo work only when something relevant changed, and the world should be able to report whether dynamic bodies might still be in motion.

Today the simulate step clears `found` and, whenever any body exists anywhere (the global `livePhysicsBodies()` counter), walks the scene with `collectBodies` into it. So a game with one body and thousands of plain nodes pays the full walk every frame. `applySettings` then compares field by field and touches the simulation piecemeal for every body, every frame. That counter is also global: any body alive in another scene defeats the shortcut.

I want to key the walk on a scene-level bodies version instead. The scene hands out versions from a shared counter, so two scenes never share one, and bumps its version whenever a body joins or leaves the tree or a node gets a different body. The world keeps `listed` with `listedScene`/`listedVersion` and rebuilds it only on a mismatch. `found` is then derived per step from `listed`. Pruning subtrees through `bodiesInSubtree()` makes the rebuild itself cheap too. A global live count can't express "this tree's bodies changed", so I drop it. For settings, an early return when every applied field already matches keeps the common frame free.

For the view's "do I need frames" question, I record candidate moving bodies: those awake after the last step, plus any asked for a velocity, impulse or force since then. `motionRequested()` goes into every velocity setter and apply call. A body in a world notes itself there with `noteMoving`, guarded by an `inMoving` flag so it is listed once. A body in no world bumps `motionRequestsOutsideWorlds()`, and the world compares that with `movingRequests` to catch requests it can't attribute. `movingUnknown` covers a dynamic body in the tree that isn't yet simulated. `destroyBody` must remove the body from `moving` and clear its flag, or a dangling pointer survives.

Tests should pin several cases. A node reparented, or given a new body, without any count change still gets picked up. A body shared by two nodes appears twice. Switching scenes forces a relist. Setting velocity on a resting or out-of-world body reports possible motion. A destroyed body leaves `moving`. A settled scene reports nothing moving.